The template editor handles page breaks in ways that differ from word processors. If the first paragraph is cut or deleted, the next paragraph loses its break for good. So if text is then typed or pasted back before it, that text no longer gets its own page. Breaks can also end up inside table cells, from the menu, from pasting or from a word processor's RTF. A break at the very end is dropped when a word processor opens the template. Preview, print, reopening and other readers should all agree page for page.

Today the editor takes a paragraph's break away once an edit leaves that paragraph first. The existing cases in PagesShownPrintedAndReopenedAgree expect this. For example, after "a#b\nc#d&>!" the remaining count is one, and "\n#b&!" leaves none. A first paragraph's break starts no page, so the preview looks right. But the information is lost. If I delete "a" from "a#b" and then type "new" and Enter before "b", "b" should be on page two again. Undo also has to walk through that extra removal. The RtfReader and RtfRoundTrip side probably moves the same way: a first paragraph keeps its \pagebb and it simply starts no page. So I expect those cases to become 2,2 and 1,1. In the cut-and-paste case "a#b\nc&>(}\n)", the layout should read "^b/c/a/" with the break kept on "b".

The alternative the code suggests is to keep stripping the break and re-add it when something is inserted before the paragraph. I reject that: it guesses intent and needs a second rule. The cleaner rule is that a break goes only with what the user deletes of it. Ctrl+A plus Delete, Backspace, typing or "Kivágás" takes every break. Deleting the first paragraph whole, or an empty one with Delete, leaves the next paragraph its own break. Backspace at a paragraph's start deletes the break before it. Each of these is one undo step. The rich edit itself needs that logic; here I pin it from the user's side.

Table cells are a separate gap. Word processors show a cell's text whole, so no page should start inside one. The page-break action has to be disabled in a cell, and InsertPageBreak called from code should do nothing there. Paragraphs pasted into a cell have to lose their breaks, whether they come from the editor's own clipboard or as HTML with page-break-before. RTF that asks for breaks in cells must open without them. That covers \pagebb on a cell's second paragraph, a \page inside a cell, and \pagebb on a row's first paragraph. The test should check zero breaks and one page holding every cell's text. I check words only, because the PDF reader may order a table's lines differently. It should also check after saving and reopening, and that unrtf reads the text whole.

The last case is a break inserted at the very end. The editor then has an empty last paragraph that starts a page. Word processors drop an empty last paragraph, and its break with it, unless a \par ends it. So that paragraph has to be written with its own \par, and every other paragraph as before. I test this by looking at the text after the final \pard and checking whether it ends in \par before the closing brace. The "a#" and "a#\n" cases should end that way; "a#b" and an empty paragraph after the break should not.

To cover all of this I add keys to Type. '{' is Shift+Home, to select a first paragraph without its break. '=' is "Szerkesztés › Beillesztés". I also pull the case struct into a shared Typed. I add a helper, ExpectTypedAgree, that types into a new document and checks the layout, the page count and the last page's text. It does this once as shown, and again after SaveAndReopen. It also compares unrtf's reading of the stored RTF with the layout text, with the '/' and '^' markers removed. The helper returns the RTF so the end-break test can inspect it.

The new first-paragraph test should cover a cut pasted straight back, both by keys and by menu, and a plain cut. It also needs deletion then typing and Enter, undo in steps, an empty first paragraph deleted, and a split inside the paragraph's own text that must leave the break where it was.